When a mail check adds received mail to whichever history list is on screen, the form can misread which record a selected row stands for. Rows the check has just added are numbered by their position in the list, and such a row may belong to the other history altogether. Selecting a row should act on its own record in the history being shown, or on nothing at all.

Today selectedRowNo takes the record number a row carries in Qt::UserRole. If the row carries none, as with rows a mail check has just staged, it falls back to the row's top-level index plus one, and it trusts either number up to RecordFile::kMaxRecords. Two things go wrong. A position is not a record number once rows are staged into the list, and a check stages received mail into whatever history is shown, so a staged row may belong to the other history. The position fallback then points at an unrelated record of the current file. I want every row to name both its record and its history. ListedRows takes app_.HistoryMode when fill builds it, and ListedRow answers separate kRecordNoRole and kHistoryRole. Staged rows get the same two roles through namedRow.

With that in place, selectedRowNo returns 0 for a row whose history differs from app_.HistoryMode, and otherwise reads the record number directly, still capped by kMaxRecords. The position fallback goes away entirely. The code that stages rows during a check probably needs switching to namedRow, and that still needs a look. A test should stage a row tagged with the other history and expect 0. It should also check that a listed row returns its own record number regardless of where it sits in the list.